Nothing stops a user from setting a tap-count maximum, or from entering or designing a filter, with more taps than a FIR filter can have. The constraints page should refuse a maximum above the absolute limit. A filter with too many taps should be refused with a clear message naming the limit.

The messages file holds the user-facing rule texts for the constraints page, such as the minimum-above-maximum and below-absolute-minimum messages, the latter with a %1 placeholder filled in by FormatMessage. Today there is no message for a maximum above the absolute maximum, and none for a tap count that is too large overall. So the checks I'm adding in ApplyConstraintPage, and in CFirData's tap-limit and raised-cosine validation, have nothing to report. I'm adding two strings in the same style. One is for the constraints page and takes the limit as %1. The other is a general "cannot have more than %1 taps" for both entered and designed counts.

On the constraints page, the absolute maximum is probably c.m_nAbsMax when it is positive and NTapsConstraints::kAbsMaxTaps otherwise. After a refusal, the field is clamped to that limit. CheckTapMaximum takes a long long, so an oversized zero-pad count is compared without truncation. Tests should cover three cases: a maximum one above the limit is refused and the reported message contains the limit; a tap count exactly at kMaxTaps passes; and one above it fails.